The program no longer works in the current folder. It now uses an application folder found from an environment setting or the user's data folder, and it creates and empties scratch folders there. Test binaries must not touch the real folder, just as they already avoid the user's settings.

The test main today gives each binary a temporary QTemporaryDir and points XDG_CONFIG_HOME at it, so settings stay isolated. The start-up is changing: defaultAppFolder reads VARNHOLD_HOME, falls back to the generic data location plus "/Varnhold", and runStartUp creates that folder, prepares Temp and empties the Temp and Work scratch folders. Any test that starts up with the default folder would then create or clean folders under the user's real ~/.local/share/Varnhold.

The simplest fix in line with the code is to give each binary a second temporary folder and set VARNHOLD_HOME to it before InitGoogleTest, the same way XDG_CONFIG_HOME is handled. Setting XDG_DATA_HOME instead would also work, but VARNHOLD_HOME is checked first, so it is the more direct override. The QTemporaryDir must stay alive for the whole run, and it does because it lives in main. The header comment should also mention the application folder. A test could check that defaultAppFolder() returns the temporary path.